When a reception refuses the transfer file, the run history says little or nothing. A seal check that fails, a file that is incomplete or meant for another company, or one already received is recorded only as a generic "the file is not received" line naming the file. A file that cannot be read, or a run blocked because another reception or send holds the company, leaves no history entry at all. The same gap exists for sends. Every refused or blocked run should appear in the history as failed, with the same reason the user was shown.

Today the reception's SpeedButton1Click connects to the transfer file, takes the reception claim with ReclamarRecepcion, and only then builds the HistorialDeCorrida. Each early exit before that point returns without a history to write to. That covers an illegible file, which is reported through TextoIlegible and a message, and a claim held by another run. So do connection errors that TextoIlegible does not recognise, because they are rethrown before the try that calls historial.fallar. Inside Recibir, a false from RevisarSello produces one fixed failure text with the file's location, whatever the user was actually told. The send side has the same shape: the connection to the origin and ReclamarEnvio run before its history exists, and outside its try.

The fix is to build the history first, right after the bitacoras, and move the connection and the claim inside the try. A thrown connection error then reaches the existing catch and is recorded with error.what(). An illegible file is recorded with the same text the message showed. For the claim, the lines that report the busy run live in ReclamarRecepcion and ReclamarEnvio, so I give both an optional out parameter for the reason. It defaults to null, so other callers keep compiling. Those functions must fill it with the same text they pass to dialogos; I still need to check that every refusal path in them does so. I prefer this to rebuilding the text in the caller, which would drift from what the user sees.

For RevisarSello I add an output string for the reason, and a small local helper that shows the message, stores it, and returns false. That covers the incomplete file, the other-company refusal without --otra-compania, the seal differences from TextoDiferencias, and the illegible-file catch. Recibir then passes that reason to historial.fallar instead of the generic line. Two paths show no statement that could serve as the reason. In the first, the user is asked whether to receive a file meant for another company and answers No. The question ends with "¿Recibirlo de todos modos?", which makes no sense in a history, so I record the company sentence plus a note that the answer was No. In the second, RecibirDeNuevo returns false, probably because the file was already received into this company and the run stops there. For that case I write a sentence saying it was already received and is not received again. I should confirm that this is the only reason RecibirDeNuevo declines.

Creating the history earlier means its constructor runs even for runs that never connect. Whatever it does on construction, such as opening or preparing the history file, now happens before the transfer file is touched. I want to check that nothing in it depends on the connection or the claim. The history writer's file handling is also changing alongside this, so a run that both reads and writes the history should not trip over its own open file.

Sealed and accepted files are not affected. RevisarSello still sets sellado and returns true without touching motivo. The other-company case accepted by --otra-compania still only shows a message. The reception and send runs still return the same ResultadoRecepcion and ResultadoEnvio on each refusal.

The refusal tests should pin this down. For each refused case they already check that the single message is shown, the destination is untouched and no errors are logged. They should also read the runs from the installation's history and expect the first one to be "recepcion", ended in error, with a reason exactly equal to the message the user saw. Separate cases for changed text and large text fields also check the seal's differences message.